Each cue's output state carries a picture fit (stretch, fit or fill), but there is no way for the output's mixer to know a running player's fit while it renders. Portrait and rotated pictures should be placed upright by their fit, with the output's bars beside them. When the next cue shows the same media with only a different fit, the running player should be kept and re-placed, not replaced.

Today the player holds its state in a plain std::optional<MediaOutputState> that is read and written on the main thread. setState just replaces it. adoptState by default takes only a state equal to its own, so a cue that changes only the fit would force a new player. The mixer runs on another thread, probably at each display tick, and it needs the fit there. Reading state_ from that thread would race with setState. So I keep a copy of the fit in a std::atomic<PictureFit> that setState updates, with relaxed ordering, since it is a single value and nothing depends on ordering. fit() reads it from any thread, and it defaults to Stretch when there is no state. The mixer then picks up a new fit from the next frame on.

The default adoptState now copies the current state, sets that copy's fit to the incoming one, and compares. If they match, it calls setState and returns true. With no state it returns false. Subclasses such as the movie player, which also take muted and looped changes, probably need to fold the fit into their own comparison. That still needs a look. The engine has to call adoptState for kept players when a cue starts, and it has to pass the output bars to every output. Tests should check that pixels are placed upright for each fit and bar colour, with both stored-portrait and rotated buffers.